The blinking of running-alarm list entries wakes its thread twice a second and asks the main thread to swap pictures even when no running alarm is shown. An idle program should not wake for this at all. It should sleep until a running alarm appears, then resume blinking.

Today the worker base class offers sleepFor and waitWhilePaused, but there is no way to block until some condition set by another thread becomes true. TBlinkingItems::loop therefore just sleeps its interval and then calls the main thread to toggle, over and over, whether or not anything is blinking. Pausing would not fit here, because pause is a separate concept. A flag polled after each sleep would still wake the program. So I am giving the base class a general waitUntil that tests the predicate under the loop's own mutex and condition variable. I am pairing it with changeAndWake, which makes the change under that same lock and notifies, so no lost-wakeup window exists. isWaitingUntil lets a test observe that the loop is actually asleep.

The blinker then needs a running-shown flag that the main thread sets after every refill. Its loop waits on that flag and rechecks it after sleeping, because the last running entry may vanish mid-interval. A stop request has to break waitUntil too. Tests should pin down several things. The loop reports idle while nothing is shown. It toggles once the flag is set. Clearing the flag returns it to idle without a stray toggle. A stop ends a waiting loop promptly.